The song compiler can only turn a source into an image. There is no way to check a song source for suspicious-but-legal content without writing an output file. I want a lint mode, invoked as `songc --lint SOURCE`. It should compile the source, print each warning as `SOURCE:LINE: warning: MESSAGE`, and exit non-zero when there are warnings, so that CI and editors can flag problems early.

Today main accepts only `SOURCE OUTPUT [--report]`. Anything else fails with the usage line. It reads the source, compiles it with compileSong, and writes the image, so checking a source always costs an output path. I want a separate mode that stops after compilation. It runs a lint pass over the compiled song rather than over raw text, because compileSong already resolves the structure and gives errors in its own format. A source that does not compile fails through the same fail() path with the compiler's message. A source that compiles prints one line per warning to stdout in the familiar file:line form, and exits 1 if any warning exists, else 0. That exit code makes it usable as a gate.

I detect the mode only when argc is exactly 3 and argv[1] is "--lint". That check runs before the normal argument check, so `songc --lint X` is not taken for SOURCE="--lint", OUTPUT=X. A source file literally named "--lint" given with two arguments now means lint, which seems acceptable. The usage message should mention both forms. The lint header and lintSong still need writing, and the build rule needs to pick up the new file. Tests should pin down: a clean source exits 0 with no output; a source with warnings prints the exact line format and exits 1; an uncompilable or unreadable source exits 1 with one stderr line.